With CHARSET set, a user whose name has umlauts never gets their signature. The table key is written as on the board ("J\x94rg  M\x81ller"), but the sender's name is looked up in its ASCII address form. The signature should attach, and its From line should go out correctly encoded.

Today SortTables only sorts the areas and signatures. The signature keys keep the board's character set and their case. The sender, though, is looked up by the ASCII address form of the name, so any key with CP437 umlauts never matches. I want to normalise each key once, before sorting, when a charset is configured. I decode it from the board's set to UTF-8, transliterate it with AsciiForm, then lowercase it. That way "J\x94rg" becomes "jorg", the same form a user's name takes. Doing this at sort time keeps the binary search unchanged and costs nothing per message. Without CHARSET, the keys stay as they are.

The signature's From line then needs its name part kept as encoded words inside the parentheses, with the address left plain. I also want this header comment updated to state the key transformation. The test should pin three things. The signature attaches for "J\x94rg M\x81ller". The article has the encoded comment and a UTF-8 body. The rewritten message keeps the CP437 text.